RebarMatNum defaults to 1 and must be at least 1. A model whose first material is concrete therefore gets concrete bars in its rectangular fiber sections unless the user sets the option by hand. By default, bars should use the model's first steel material, and the range checks and their messages should accept that default.

Today the setting table declares RebarMatNum with a lower bound of 1, and Settings defaults it to 1. Material 1 is probably often concrete in these models, so the bars silently take it. I want 0 to mean "the model's first steel material". That keeps the field a plain integer. Adding a separate flag would be more to carry for the same result. The default becomes 0 and the minimum in the table becomes 0. The script writer, section editor picture and the section command then need to resolve the actual bar material per section instead of passing the raw number. The script writer should also warn when no bar material can be found.

In this test of SetOption rejections, 0 is now valid, so the row that rejected 0 has to change. The lowest invalid value is now -1, and the message should read "(0 .. materials)". The CheckSettings expectation for RebarMatNum=3 moves to "(0 .. 2, the model's materials)" as well. A test of the resolver and of the missing-steel warning probably belongs elsewhere.